The panel-destroy tests take too long under wine. Each show's set-up costs a large part of a second, yet the show-from-another-thread test defaults to 20 shows, and the default per-part round count is 10. Both defaults should come down so the suite finishes in reasonable time. The Destroy part must still wait for at least one real show before it destroys, even when ZQ_PANEL_SHOW_ROUNDS is set below 10. The test's comment should also say which hang it guards against.

ShowsFromAnotherThread takes its show count from ZQ_PANEL_SHOW_ROUNDS when that is positive and otherwise uses 20. In the Destroy part, the pump loop calls Host::Destroy once `shown` reaches kShows / 10. With 20 shows that is 2, so Destroy comes after a couple of real shows. In the non-reduced build branch, kRoundsPerPart is 10 for every part. Under wine, every show's set-up is expensive, so these defaults dominate the run.

I'm lowering the show default to 5 and kRoundsPerPart to 5. The catch is the integer division: 5 / 10 is 0. The Destroy part would then fire before any show had happened, and it would no longer test destroying while shows are under way. The same is true today for anyone who sets ZQ_PANEL_SHOW_ROUNDS below 10. Rather than pick a different divisor, I'm clamping the threshold with std::max(1, kShows / 10), which needs <algorithm>. Larger counts keep the tenth-of-shows behaviour, and small counts still wait for one show. The SetCfgDefault part is unaffected: it keeps issuing defaults while `defaults` is below kShows. I'm leaving kLoadCfgRounds and kLoadCfgParts at 10.

The comment should state the default of 5. It should also record why the test exists: a show from another thread used to hang this thread at its first calls. The failure mode is still a call that never returns, reported with its name. Alongside this, the dialog's Hide now calls TForm::Hide even when the export lock isn't held; it only skips saving the panel position and page. With fewer rounds, the test still has to pin down that every call on this thread returns and that Destroy ends the other thread's shows.